The shared video-conference link parser should be a single instance for the whole process. Today every module that calls `VideoConferenceLinkParser::shared()` may end up with its own parser. It should match how other process-wide singletons, such as the user settings store, are obtained.

Today `VideoConferenceLinkParser::shared()` keeps a function-local static pointer to a parser it allocates and never frees. That is one instance per copy of this code, not one per process. If the core is built into more than one loaded module, each module probably gets its own static and its own parser, each with its own construction cost. `UserSettingsStore::shared()` has the same problem, keeping its store in a function-local static object rather than a leaked pointer, and is getting the same treatment. So I want one mechanism for both rather than a special case here.

I'll hold a heap-allocated `ProcessWideInstance<VideoConferenceLinkParser>` in the static. Its `get` takes a factory lambda that builds the parser with `new`, probably only on first use. The static holder is still leaked on purpose, as the old pointer was, so exit-time destruction order is not a concern. The file needs the `Platform/Runtime/ProcessWideInstance.hpp` include.

A test should pin down that repeated calls to `shared()` return the same address. Ideally it should also check that calls made from two modules agree on that address.